In the degrees window, the "where to study" region map is not yet usable. The map control stays blank instead of showing the region picture, and the label that should point students to the official registry of degree titles has a hint but no visible text. The back button also hides and restores only the bare map control, so the panel around it stays on screen. Students should see the region map, be able to hover and click regions, read the registry address, and step back cleanly out of the map view.

Right now FormCreate sets up hints and the locality flag but never gives the `mapa` control a picture. The shared `enlace::BmpMapa` bitmap exists, and the star map window used to paint from it, so the region picture is probably loaded already but never reaches this window. In PonTextos, `LabelMaster2` gets only its hint, `UI[174]`, so the registry link shows no caption at all. BotRetrocederClick hands `mapa->Visible()` to `grados::DecidirRetroceso` and maps the "mapa" key to the `mapa` control itself.

The header is gaining a `std::unique_ptr<fp::MapaFP> MapaRegiones` member for hover, hint and clicks, with `fp::MapaFP` only forward-declared there. A unique_ptr to an incomplete type cannot be destroyed from an implicit inline destructor, so the header declares `~TForm1() override` and I define it as `= default` in this file, after including "vocational/fp_mapa.h" so the type is complete here. TForm7 gets the same treatment for its own `Mapa`.

For the picture, I copy `BmpMapa` into `mapa` in FormCreate, guarded by a null check and `Empty()`, the same guard the star map used. A missing or empty bitmap then just leaves the control blank instead of failing. The registry caption comes from `grados::UrlRegistroTitulos()`, pulled in through "university/grados_regiones.h", so the address is defined in one place and not duplicated as a UI string. For going back, I keep the retroceso plan's "mapa" key and the shape of its input, but point both at `PanelEstrellas`. That way the whole map panel, which probably contains `mapa`, hides and shows as one unit, and `grados_retroceso` needs no change. The alternative is adding a separate key for the panel, but that would mean changing the planner for no real gain.

Elsewhere, the header's new region-selection state and handlers (`mapaClick`, `ListComunidadClick` and the rest) need bodies in other units, and construction of `MapaRegiones` still needs a look. Tests should pin down three things. First, `mapa` gets the bitmap only when `BmpMapa` is non-null and non-empty. Second, `LabelMaster2`'s caption equals the registry URL after PonTextos. Third, with `PanelEstrellas` visible, a back step hides that panel through the "mapa" entry.